Opaque HEIF photos are decoded more wastefully than they need to be. Every image is decoded with an alpha channel, even when the file has none, and the alpha is then thrown away in a conversion. On large photos this costs memory and time. Opaque HEIFs should decode straight to three-channel RGB, and images with alpha should still come out as RGBA.

Right now decodeHeif always asks heif_decode_image for heif_chroma_interleaved_RGBA. It wraps the plane in a QImage of Format_RGBA8888 and then calls convertToFormat, which picks RGBA8888 or RGB888 depending on heif_image_handle_has_alpha_channel. So opaque images get a fourth channel that is decoded and then stripped. I'll query the alpha flag before decoding instead, and request heif_chroma_interleaved_RGB when there is no alpha, so libheif hands back what we actually want. Then the QImage view can take the matching format directly. The conversion step had also been the thing that detached the result from libheif's buffer, but only for opaque images, since converting an RGBA8888 image to RGBA8888 returns it unchanged. With no conversion left I need an explicit copy(). Otherwise out.image would point into memory that is freed once img is released. I'll add a comment there so nobody drops the copy later.

The stride still comes from libheif, so the RGB888 rows, which have padding, are read correctly. The colour space is still set after the copy. Tests should decode an opaque HEIF and check it is Format_RGB888 with correct pixels. They should also decode an alpha HEIF and check RGBA8888 with its transparency intact. Both results should stay valid after the decoder returns.